The Add City screen tests need to run on landscape screens where pages scroll, and two helpers in the test fixture get in the way. Tapping a tab assumes the four tabs each take a quarter of the tab row's width. They do not: each tab is as wide as its text, so a tap can land on the wrong tab. The GPS fix near Bergen is written straight into one test's body, but new scrolling tests need it too. Tab taps should hit the intended tab whatever the tab widths are. The GPS setup should be a single helper that any test can use.

Today TapTab takes the SysTabControl32 window's rectangle and taps at (2·index+1)/8 of its width, halfway down. That is the middle of an equal quarter. It only works while all four tabs happen to be about the same width. Each tab sizes to its text, so the quarters drift away from the real tabs. That gets worse at other widths and dpis, such as the landscape cases the new scrolling tests use. Tapping tab 1 there to reach By Country could land on another tab. The test would then fail for a reason unrelated to what it checks.

The tab control itself could report item rectangles, but I want to locate the tabs the way a user sees them. The fixture already has the screen picture through Call("screen") and DecodePng, and every tab's side lines run dark down the whole tab row. So I scan each screen column across the tab control's rectangle. A column counts as a line when every pixel from S(3) below the top to S(4) above the bottom has red, green and blue all under 80. A border may be more than one pixel wide, so a line starts a new edge only if it lies more than S(3) past the previous line column. Tab `index` sits between edges[index] and edges[index+1]. I tap the midpoint, converted back to coordinates relative to the tab control, halfway down as before.

There are edge cases. The scan also stops at the picture's width, in case the window rectangle runs past it. If there are not enough edges for the requested tab, I keep the picture as add_city_tabs_failed.png, report an ADD_FAILURE naming it, and return false. That way a broken layout leaves evidence rather than a silent mistap. Any text colour inside a tab is unlikely to make a full-height dark column, since the check demands the whole inner span be dark. Still, a dark tab image would break the scan, and that needs watching.

The GPS setup moves out of the TheNearestCityToTheGpsFix test into a static SetGpsFixNearBergen on the fixture, declared in its header. It returns false when RegCreateKeyExW fails, so the test asserts its result as before. It writes the same values, with Fix as 1 and latitude 60.39, longitude 5.32. The file now includes the registry header for this. The existing page tests already tap every tab and check the title band and controls, so they pin down that TapTab reaches the right page. The new landscape scrolling tests rely on TapTab(1) landing on By Country.